The test helpers that start and watch a program of the build assume a Linux process id that fits in an `int`. That blocks running the headless, dialog and program-folder tests from the Windows cross build, where a started process is tracked by a pointer-sized handle. The helpers need to keep a process identity wide enough for either platform while behaving exactly as they do now on Linux. The helper that returns the staged program's path hard-codes the bare Linux name. It has to go, so tests build the program name with the platform's executable suffix themselves.

Today `Spawn` returns an `int`, `Collect` takes an `int` pid, and `StartedProcess` keeps an `int pid_`. `Stop`, `Interrupt`, the destructor and `Ended` hand that value straight to `kill` and `waitpid`. The helper code relies on two conventions: a value of zero or below means nothing was started, and a negative `reaped` or `endedStatus_` means the status has not been collected yet. On Linux that is fine. On Windows a process is held by a handle the size of a pointer, and an `int` would cut it in half on a 64-bit build.

I want one type that holds a Linux pid exactly and a Windows handle without loss, so `std::intptr_t` it is. The header gets `<cstdint>`, and I add a comment on `pid_` saying it holds the process id on Linux and the process handle on Windows. The `-1` default still fits, and the `pid > 0` and `pid_ <= 0` checks keep their meaning, so the failure paths don't change. I could give each platform its own member type behind conditionals. That would spread platform branches through the header and every signature, though. A single wide integer keeps `Collect`, `RunProcess` and the `StartedProcess` methods identical on both platforms.

On the POSIX side I cast explicitly to `pid_t` wherever the value reaches `kill` or `waitpid`, so the calls take exactly the type they declare and no narrowing warning turns up. In `Ended`, the result of `waitpid` is still compared with `pid_`. A `pid_t` promotes cleanly to `intptr_t`, so that comparison still holds. The exit-code decoding with `WIFEXITED` and `WTERMSIG` is left alone. The Windows counterparts of spawning, waiting and killing probably live in a separate source for that platform, and that still needs a look to confirm it fills this same field with the handle.

`StagedProgram()` joins `KIVU_STAGE_DIR` with the bare name "Kivu Updata", which is wrong once the executable carries a suffix. The headless tests now build the path from their staged folder plus `KIVU_EXECUTABLE_SUFFIX`, so I remove the function. I still have to remove its declaration from the header and check that no remaining test calls it.

Tests should pin down that nothing changes on Linux. A normal run should return the child's exit code and its captured output. `Stop` should kill a long-running child and report 128 plus the signal. `Interrupt` should deliver SIGINT. `Ended` should reap exactly once, so that a later `Wait` reuses the stored status instead of waiting again. A failed spawn should still come back as a result without a wait. The existing headless and program-folder tests should also pass unchanged when built for Windows.